Paths cross between the Qt widgets (QString) and the model code (std::string) in inconsistent ways. Some places use QString::fromStdString and toStdString, which assume UTF-8, while others use QFile::encodeName and decodeName, which use the local 8-bit file name encoding. Non-ASCII paths can therefore come out garbled or fail to open, for example when exporting plots to a workbook or saving images. Every crossing should convert the same way, so that any file name round-trips correctly.

Right now the export dialog builds its proposed workbook name with QString::fromStdString(ExportWorkbookName(m_projectFileName.toStdString())). That is a UTF-8 round trip. Yet generate() hands ExportPlotsToWorkbook a name made with QFile::encodeName, the local 8-bit encoding. Where those two encodings differ, a project path with non-ASCII characters is encoded one way in one place and another way in the next. The same mix shows up in the raster writer, the device writer, the plot form and the side view.

Patching each site by hand would keep the two encodings side by side. I would rather put both directions behind one shared header, ModelFileNames, with ModelFileName (QString to std::string) and WindowFileName (std::string to QString), and route every crossing through it. The QFile include in this dialog then goes away. The real risk is a missed site that still uses a different encoding. A test should round-trip a non-ASCII path through the two helpers and check that the proposed export name keeps its characters unchanged.